When a WebSocket connection's keep-alive gives up on a peer, the cause reads only "silent for N s, M bytes of ours waiting unsent". It does not say what last counted as life: the peer's own data, or a rise in what the peer acknowledged of a backlog of ours. When a relay that stopped reading is given up long after it stopped, nobody can tell from the log which of these kept the connection alive. The cause should also say when the peer last sent data and when an acknowledgement of ours last counted as life, or that neither did.

The keep-alive clock holds a single `last_life_`. Three things feed it. `data()` is called for the peer's data, and also from the reader when the receiving side takes what was read ahead, through `peer_data`. A look finds a rise in what the peer acknowledged of a backlog of ours. So the clock cannot tell these apart, and the loss message can only report the total silence.

I am splitting `data()` from a new `resumed()` that moves only `last_life_`. I am adding optional `last_data_` and `last_acknowledged_`, each set only from its own source. The reader then calls `resumed` and no longer calls `peer_data`. A resumption is neither data nor an acknowledgement, so counting it as either would make the message misleading. Both new values are optional because a connection may never get data from the peer, or may never have an acknowledgement count. The cause then has to say "no data from the peer since the keep-alive began" or "no acknowledgement of ours counted as life" rather than print a bogus age. The header comment about buffers on the path also needs updating, since the peer's own receive buffer adds its size too.

In this test file, the two regexes that match the cause now need the parenthetical after "silent for X.Y s". I am putting it in one shared constant, `kSilentFor`, that accepts both the "ago" form and the "none" form for each half, so the existing loss tests keep working whichever path triggered them. The tunnel test expects both "ago" forms, which is probably because that relay had sent data and taken part of our backlog. The clock's own unit test should pin down three things. A backlog look sets `last_acknowledged` but not `last_data`. `resumed` moves `last_life` only. Later data moves `last_data` and leaves `last_acknowledged` alone.